When a patch's new monster lists would overwrite the lists of levels the patch has no monsters resource for, the refusal names only one such level. A user who adds that level from the ROM then hits the same refusal for the next level, and again for the one after. The refusal should name every level that would be overwritten in one message, so the user can add them all in a single pass.

Today FindListClash walks each level that has no monsters resource and has a readable list in the image. It checks each used byte of that list's entries that falls inside the area the new lists are written to. It keeps the single pair with the lowest writing resource number, so ListClash carries one resource and one level. CheckOtherLevelsLists turns that into a message about that one level. This is why the user has to fix one level per attempt. I'll change ListClash so that `level` becomes a `levels` vector. For each uncovered level I find the lowest resource whose bytes land on its list. If there is one, I append the level, and because the loop runs upward the levels stay in ascending order. The reported resource stays the minimum over all of them, so the single-level case keeps the old meaning. I'm widening the struct, not calling the check again with growing exclusions, because one scan already finds every overlap.

The message keeps the old wording when only one level is hit. For several levels it says "from Resource N (...) on" and joins the level numbers with commas and a final "and". The header comment needs rewording, and the existing test's check moves to comparing a one-element vector. A new test packs short lists for levels 0, 1 and 2 and gives level 10 a 32-byte list that covers all three. It should pin resource 2, the levels {0, 1, 2}, and the exact phrase "levels 0, 1 and 2,". Other callers of `clash->level` probably exist and still need a look.